When a sheet is printed, the header's labels "Club Set: ", "Description: " and "Favorite MOI: " always come out in English, even when the rest of the program runs in the user's language. Tab captions, input-rule messages and sheet-file errors are being made translatable, and the printed header should follow: these labels need to appear in the user's language. A translated label must print as plain text, exactly as written, and must not be read as header formatting.

Today `sheetPrintHeaderPieces` builds the header from pairs of text and a flag. The unflagged pieces are formatting markup such as "/fb1", "/fb0" and "/n". The flagged pieces, which are the title and the three user boxes, are taken as they stand. The labels are baked into the markup itself, as in "/fb1Club Set: /fb0". That is why they can't be translated: wrapping the whole markup string in a translation call would hand the codes to translators. Worse, a translation that happens to contain a slash or a quote would be read as markup. So I split each label out of its markup. The bold-on code, the label and the bold-off code become separate pieces. The label goes through `QCoreApplication::translate` under a "PrintHeader" context and carries the true flag, so it is handled like the user's own box text. The font face piece stays program-owned markup. I also need to update the comment, because it no longer matches: only the face is the program's own now, and the labels join the title and boxes as text taken as it stands. I keep the trailing space inside each source text so translators control the spacing.

A test should install a translator that rewrites every string with a marker, such as an "XX" prefix. It should check that all three labels come back marked. It should also check that the markup codes around them are still there unchanged, and that the user's box values are not translated.